When pairs are added to the moments in bulk, the sums can differ in the last bits from adding the same pairs one at a time. A fit by identifier then gives slightly different results depending on whether residuals or diagnostics are requested. Bulk adding should give the same sums, bit for bit, as adding the pairs one by one.

The bulk path in Moments sums chunks of up to kBlock pairs, in multiples of four, with avx2::centred. It sets fill_ to the chunk size and then always calls flush(). The last chunk is usually partial, so it gets closed as a block of its own. The one to three leftover pairs then go through add() and start a fresh block. Adding the pairs one by one would have put those leftovers in the same block as that partial chunk. Floating-point sums depend on where the blocks break, so the two paths disagree slightly. That matters now because fitById with residuals or diagnostics is meant to fit the paired list by position and get exactly the fit of the lean identifier walk.

The fix is to flush only when fill_ reaches kBlock. A partial chunk can only be the last one: after it fewer than four pairs remain and the loop ends. Setting fill_ = chunk assumes the buffer was empty when the chunk started, and that still holds. I still need to check two things. First, that add() appends at fill_ and flushes at kBlock. Second, that the finishing step flushes whatever is left in the buffer. A test should compare the bulk path with one-by-one adding for several sizes around kBlock, including tails of one to three pairs. The fit test compares status and pairCount between the two fitById paths.